Encoding a SPIR-V module, and deduplicating its types and constants, costs too much in the generator. Writing each instruction, counting its words, and comparing or hashing operand lists all make an indirect call for every operand, even though nearly every operand is either an id or an integer literal. String operands such as names and entry points are written to a temporary buffer and then copied. I want these paths to be cheaper. The emitted bytes, the 65535-word limit, the unbound-id errors, and the equality and hashing results must all stay exactly as they are now.

Today `Instruction::Write` reserves the whole instruction with `writer.Append` and stores the header, result type and id directly. It then walks the operands with a switch on `GetOperandType()`, which is itself a virtual call. Before every operand it checks the bytes left and tracks a `fits` flag. String operands go through a fresh 64-byte `BinaryWriter`, `TakeBytes` and `std::copy`. `GetTotalWordCount` makes a virtual `GetWordCount()` call per operand. `EqualsContent` and `GetHashCodeContent` call the virtual `Equals` and `GetHashCode` on each operand. `BoundId` is out of line, even though its only real work is a compare. Each operand therefore costs one or more indirect calls on the hottest paths of module building and encoding.

My plan is to store the operand kind in the `IOperand` base, set by each constructor: `Instruction`, `LiteralInteger` and `LiteralString` pass their kind. The kind accessor then needs no dispatch. Word count, hash and `Equals` become plain inline or non-virtual members on the concrete classes. In this file I switch on the kind and cast to the concrete type. Ids count as one word and `LiteralInteger` reports its own width. Instruction hashes use the id and literal hashes use the folded data, both inline now. Equality compares the kinds first and then uses the typed `Equals`. The default branches still go through the generic calls, so anything unexpected behaves as before. I also split `BoundId` into an inline check plus a `[[noreturn]] ThrowUnbound` that builds the same message.

For `Write`, I compute the count once from the same operand span, through the same helper that `GetTotalWordCount` uses. The reserved room then matches the stores exactly, so the per-operand `fits` checks are redundant and can go. I keep the final `p != end` check as the guard that the header count describes what follows. Strings are written in place: the characters, then zero bytes up to `GetWordCount() * 4`. Because that count is `size / 4 + 1`, the padding is always at least one byte, and a length that is a multiple of four gets a full zero word. I replace bytes at or above 0x80 with '?'. That probably mirrors what `LiteralString::WriteOperand` does, but I need to confirm it byte for byte, or the output changes.

The default branch in `Write` now casts to `LiteralString`. That is only correct if every operand that is neither an id nor an integer is a string, so I must check that no other `IOperand` subclass exists or is planned. The overflow check over 0xFFFF is unchanged and still throws before anything is appended. `WriteOperand` on `Instruction` keeps its `BoundId` use, and a missing result type id still throws from `BoundId`.

Elsewhere, the headers have to drop the overrides, move `GetHashCode` inline, and include `DeterministicHashCode.h`. The out-of-line `LiteralInteger::GetHashCode` goes away. Every other caller that relied on virtual dispatch through `IOperand` needs a look. Alongside this, `Module` can cache pointer types and one-word scalar constants by key, because equal ids imply equal types. Those caches must agree with what the type and constant tables return.

Tests should pin down byte-exact encodings in several cases:
- empty strings, strings of length 3, 4 and 5, and a non-ASCII character;
- 64-bit literals spanning two words;
- an instruction with both a result type and an id.

They should also cover three more things. The overflow exception must still fire above 65535 words. The unbound-id messages for `OpVariable`, `OpLabel` and other opcodes must stay the same. Equal instructions must hash equally, and content equality must return false when the operand kinds differ at the same position.